Several files have drifted from the project's formatting style. One example is the `SbarInfoMsg` call in `HidLink::TellAccessDenied`, where a string-building argument is aligned under the open parenthesis and runs wide. Reformat these spots so the code reads the same way as the rest of the tree and formatter runs stop producing noise. Behaviour must not change.

In `HidLink::TellAccessDenied` the `host_.SbarInfoMsg` call keeps its first argument on the opening line. That argument is a `QStringLiteral` with a chained `.arg(entry.Info, IdText(info), info.path)`, followed by `-1`. The continuation lines are aligned under the parenthesis, which pushes them far right. The fix is to break right after the opening parenthesis and put each argument on its own indented line. The literal goes first, with `.arg(...)` indented one level more beneath it, and `-1` sits on its own line. I considered pulling the message into a local variable, but that would go past a pure reformat, so I keep the expression exactly as it is.

The same pass touches other files. These include a stream chain in `ProgramPlaces::Describe`, the constructor initializer list in `AppController`, test initializers, the ternary in the udev-rules command, and an include order. None of these edits changes a token. The status-bar text, its `%1`/`%2`/`%3` arguments and the `-1` stay identical, and the early return and `accessNoticeGiven_` insert before the call are untouched. No new test is needed beyond the existing suite passing unchanged.